The realtime-safety test checks that processBlock neither allocates nor locks while every parameter moves. It never exercises tail capture, though, and that feature renders on its own thread while audio keeps flowing. The test should also request captures during the armed blocks, so that the capture path is proven not to touch the allocator or mutexes on the audio thread. It should also confirm that captures actually succeeded.

Today the RealtimeSafety test prepares the processor with a 512-sample block size and runs 1500 blocks. In each block it randomises every parameter, and it asserts that the armed counters show no allocations or locks and that the output stays finite. Nothing triggers the processor's `capture` object. Whatever the audio thread does to feed a capture, such as handing off samples or signalling the render thread, is never counted. A lock or allocation hidden there would slip through. I want the capture to be live while the counters are armed. So I point `p.capture` at a fresh folder from `uniqueTempFolder` and call `requestRender (2.0)` periodically, on blocks where b % 150 == 75. That gives several requests spread across the run, each with room to finish before the next.

The render itself runs on another thread, so it may allocate freely. I am assuming the counters only catch the thread that processBlock runs on; that still needs a look in the counting hooks. Without an outcome check, the test could pass even if no capture ever ran. So at the end I expect `getSuccessCount()` to be greater than zero, and then I delete the folder. The helpers header now lives under processor/, so the include path changes here as it does in the other tests. I also pull in UniqueFolder.h.